When a drawing is loaded from its SVG, each embedded PNG is checked against the picture cap on its own. A drawing holding many pictures can therefore decode far more in total than the cap allows, even though every single picture passes. All pictures of one drawing should count against one shared cap. Once the drawing has used up the cap, any further picture is refused. That keeps opening a crafted or very large drawing from taking unbounded memory.

Today readDrawingSvg calls svgPicture for each image element. svgPicture builds a GuardedReader over the decoded PNG bytes with only the "png" hint, so each reader judges its page against the full picture cap, and nothing carries over between pictures. The imaging layer now has a PictureBudget that a GuardedReader can be handed, so several decodes draw on one cap. pageFits measures against what is left, and readPage takes what the picture keeps. I give readDrawingSvg one default-constructed budget, which follows maxPictureBytes at each decode. I pass it into svgPicture, which hands it to GuardedReader. This mirrors what readWithQt does for the pages of one file.

I keep one budget for the whole parse rather than one per picture, because a budget per picture would bring back the very problem. A refused picture still comes back as a null QImage, and the item is still added as it is today. Only the cap accounting changes, not how parsing fails. The svgPicture comment should say it is judged against what is left of the drawing's budget. A test should build a drawing with two embedded PNGs, each under the cap but over it together. The first should decode and the second should come back null. A drawing whose pictures together fit should still load both.